The spreadsheet export of the order and partial summary lists is assembled twice: once in the command-line exportOrder command and again in the application's summary wiring. Each copy reads the rows and fills in the priced values. The two can drift apart, so the export should come from one shared place.

Today exportOrder reads the rows with OrderExportRows::read. It picks reszosszesit.db for a partial export and osszesit.db otherwise. It then asks SummaryPricing::positions for the matching SummaryList, Partial or Order, builds a hash keyed by part, and copies gew, ar, ear and ar2 into each row by bsnr. Application::wireSummary does exactly the same in its exportList lambda. A fix to the file choice or the pricing in one place would silently miss the other.

I'm moving this into a static on OrderExportRows that takes the engine, the partial flag and the name field. I put it there rather than in either caller because both already depend on that class, and the pricing belongs with the rows the export writes. Rows whose bsnr has no priced position still get default PositionValues, the same as now. A test should check that each list picks the right file and summary list, and that the priced values land on the matching rows.